A plain text that contains quoted words, such as `He said "yes" "no"`, is rejected today as a coded text with a stray character. The closing quote of one word, a blank, and the opening quote of the next are read as an opening marker, and the letter after it is then an error. A quoted pair that is not followed by a digit should count as ordinary quoted words: no marker and no error, and a real marker later in the same text should still be found and decoded. The fuzz model and the marker check should agree with this reading.

The reference `Model` in this fuzz target finds the first quotation mark whose gap `closer` reports as closed inside the text. It treats that pair as the opening marker and reads on from it. From there every hex digit is collected, blanks and line breaks are skipped, and a `>` at a line start is skipped too. A quotation mark either closes the coded text, reports "unclosed", gives "stray" once a digit has been read, or pairs with the one before it. Any other character returns "stray" at once. So in `He said "yes" "no"` the quote after `yes`, the blank and the quote before `no` form a marker, and `n` gives "stray". That is the behaviour the unpacker is losing.

The new rule is that a marker counts only where a coded text follows it. That means a digit, or a quotation mark, comes before any other character. If some other character turns up while `digits` is still empty, the pair was quoted words. The search then starts again from that breaking character. Once a digit has been read, a foreign character is still "stray". That keeps damaged coded texts reported as errors instead of silently ignored. I wrap the existing scan in an outer loop with a `from` position. The inner `find` for the opening marker starts at `from`, and a break with no digits sets `from` to the breaking character. Because that character lies past the opening marker, each round moves forward and the loop ends. Reaching the end of the text inside the scan still gives "unclosed".

Edge cases come from the quotation-mark branch. A quote before the first digit whose gap is broken still completes the opening marker with the one before it, as now. A quote that closes immediately gives an empty coded text. A gap cut off by the end of the text is "unclosed". A text made only of quoted words falls through to "none". A text with quoted words and then a real marker must still decode it. I also need to check `"a" " x ""41""`: the first quote's gap breaks on `a`, the pair after `a` is dropped at `x`, and the later `""41""` decodes.

The library changes with this. `FindMarker` gets the same rule, and the unpacker's `BodyCharacter` has to go back to seeking when the first character after a fresh marker is not a digit. Both probably need a careful look to make sure they match the model exactly. The unit test entry for `"yes" "no"` moves from `StrayInCodedText` to no marker.

For the fuzzer I add a second check. `armour::HasMarker(input)` must be true exactly when the full reading is not "none". Whatever picks the direction then cannot drift from what `Unpack` actually does. The existing checks stay in place: `Unpack` against `Model`, and no more codes than digit pairs. The unit tests should pin three inputs: the quoted words alone give no marker, quoted words followed by `""41""` give `A`, and the mixed `"a" " x ""41""` case gives `A` too.